The object factory cannot build "ModifierScale" or "Layer" yet. Both names sit only as comments in the registration list. Any scene or script that names either type gets nothing back, so layered scenes and scale animations cannot load. Both should be creatable by name, the same way ModifierAlpha, ModifierFraction, GameNode and SoundNode already are.

In registerFactories, every supported type is registered under its string name. Shared modifiers use registerSharedFactory with a SharedObjectFactory, and nodes use registerFactory with a NodeFactory. "ModifierScale" and "Layer" still appear only as comment placeholders, so a lookup by either name finds nothing. The classes exist to be wired in: ModifierScale probably lives in modifiers/modifier_transform.h and Layer in scenes/layer.h, and both headers need including here. I follow the existing pattern exactly: the modifier goes in as a shared factory next to the other modifiers, and Layer goes in as a node factory just before GameNode. This keeps the registry uniform and avoids special-casing creation elsewhere. I still need to check that both classes are default-constructible, as the lambdas assume, and that ModifierScale really is the class declared in that transform header. The other placeholders ("ModifierFrame", "Sprite", "Button" and the rest) remain comments for now.

A test should ask the factory for "ModifierScale" and "Layer" by name and check that it returns non-null objects of the right types. Layer should come back through the node path, not the shared path. Layer likely relates to the renderer's new createImage, which builds a one-frame image over a registered 32-bit texture and still returns the image when the texture cannot be made. It is probably worth checking that a Layer created this way behaves sensibly when its frame has no texture.